Entry fields lose file names that are not valid UTF-8. If a program sets such a name, for example a Latin-1 "café.txt", and then reads it back, it gets a different string. The bad bytes become replacement characters. Typing into the field does the same to the whole text. The field should display the name as well as it can but hand back the exact bytes, including after the user edits around them.

Read-only fields that show long paths also need work. They are cut off at the end and look like input boxes. They should show the start and end of the path with an ellipsis between while unfocused, and show the whole path when focused so it can be selected and copied. A read-only field without a margin should look like text on the dialog, not like an input box.

Right now the entry field keeps its text only inside the QLineEdit. On creation it calls QString::fromStdString(w.text). WM_SETWINDOWPARAMS decodes with QString::fromUtf8. The textChanged handler and WM_QUERYWINDOWPARAMS write edit->text().toStdString() back into w->text. Every round trip therefore goes through UTF-8 decoding. Any byte sequence that is not UTF-8 becomes U+FFFD, and the program reads back something it never wrote. For file names that is simply data loss.

My plan is to keep the bytes as the real state, in a ByteText held in EntryExtra, and treat the QLineEdit text as the displayed form only. That means the shared helpers ByteTextOf and ByteTextEdited, which the list box is also starting to use. I set the text from ByteTextOf(w.text).shown. In textChanged, when the new QString differs from what we last displayed, I merge the edit with ByteTextEdited, so bytes the user did not touch stay as they were, and then w->text becomes x->text.bytes. WM_SETWINDOWPARAMS stores the new ByteText before the own-change setText runs. When textChanged then fires, text equals shown and the stored bytes are not recomputed. WM_QUERYWINDOWPARAMS still rebuilds the bytes from the displayed text, but only when the field is not read-only. The alternative, decoding bytes as Latin-1 or with a private escape scheme, would show users odd characters, and it would not match the list box.

Eliding a long path fits on top of this split. Because the displayed text is no longer the data, a read-only field can show an elided string without changing what the program reads. ShowReadOnly computes fontMetrics().elidedText with Qt::ElideMiddle. For the width it uses contentsRect() less a few pixels, since QLineEdit keeps a small margin of its own on each side of the text. It applies the result only when the field has no focus. Otherwise it shows the full text so selectAll and copy get the whole path. An event filter re-runs it on FocusIn, FocusOut, Resize and Show, and the filter looks the window up by hwnd so it does nothing after the window is gone. The setText inside ShowReadOnly runs under a QSignalBlocker. Otherwise the elided string would reach textChanged and be taken as a user edit, which would turn the ellipsis into bytes. The same reasoning is why WM_QUERYWINDOWPARAMS must skip the recompute for read-only fields, where edit->text() may be elided.

EM_SETREADONLY needs care. If a field goes from read-only to editable while it shows an elided string, the user would start editing the ellipsis. So before changing the flag I restore the full shown text with signals blocked, then call ShowReadOnly, which returns at once for an editable field. For read-only fields with no ES_MARGIN I copy the Window palette colour into Base so the box blends into the dialog.

Edge cases to watch. The first is a bad sequence at the end of the text followed by a backspace: only the one replacement glyph the user deleted should go, and a valid euro sign before it must stay. The next is a typed character after invalid bytes. Then come non-BMP characters next to a bad byte, and characters typed from outside the BMP. A room computation that goes negative needs clamping to zero. Echo-mode password fields are not read-only, so they are unaffected.

Tests should set Latin-1 and broken sequences and read them back unchanged. They should type and backspace around them and check the exact bytes. They should also check that the file info path field, unfocused, shows an ellipsis, fits its width, and keeps the true prefix and suffix, and that once focused it shows and selects the whole directory.